When the app crashes, is killed, or the window is closed during a recording, the unsaved recording sits in the temp folder and the user is never told about it. On the next start, the app should find such leftover recordings and offer them back, so the user can attach them to a message instead of losing them.

Right now FormShow only checks the first-use setting, shows the welcome text and opens setup. Nothing looks for recordings a previous run left behind. closeEvent stops tmRec and hands off to session_->FormClose(). The intent is that a closed window finalises the voice track but keeps its journal. The result is that orphaned journals and audio build up in the temp folder with no route back to the user. I want the check at the start of FormShow, ahead of the first-use return, so returning users see it too. I'll run it through Guarded so that a failing scan or dialog can't break startup.

I'll keep the scan in the recording-recovery module, searching TempFolder(), and put the user interaction in a separate modal dialog. The form just passes it the scan result, programFolder_, and a callback that adds a recovered file through attachments_.AddAttachment. That keeps the file logic out of the main form. An empty scan should show no dialog at all. The header needs a declaration for OfferRecovery. Tests should confirm that a clean temp folder produces no dialog, that a leftover journal is detected after a close that happens mid-recording, and that a recovered file ends up as an attachment.